Once a batch has enlarged a picture, the preview still shows only the original when that row is selected, so there is no quick way to judge what the network did. I want the selected picture shown beside its result: the source on one side of a divider that follows the pointer, the result on the other, and a key that shows one whole and then the other. Rows without a result keep the plain preview. Separately, the result options (output format, finishing, and an optional other network used at its own scale) should apply to every batch and be remembered.

Today the preview path is simple. loadImage renders the selected file and showPreview(const QImage&) puts it on the label, with previewRendersStarted keeping a burst of requests down to one render. Nothing remembers what a batch produced. The BatchJob is built inline from outputFolder, upscaler and the cancel flag, and setupNetwork fills an Upscaler::Config by hand from the install folder and scaleFactor(). So the preview has no way to find a result, and the batch has no way to learn a chosen format, finishing or network.

For the comparison, the form has to remember each written output. I'll keep a QHash from input path to output path and fill it from pictureFinished when the status is Written. When the batch finishes and the selected row has a result, I reload it. Renders run off the GUI thread, so a comparison can arrive after the selection has moved on. Instead of relying only on the render counter, I'll number every request and pass that number to showPreview and to a new showComparison. Anything carrying an older number gets dropped and counted in comparisonsDropped, so a test can see it happen. The pair, the divider fraction (starting at 0.5) and the ComparisonSide all live on the form. A pixmap cache key lets comparisonShown() notice when the file list has reset the label behind our back. moveDivider follows the pointer and toggleComparison steps through source whole, result whole, and so on. The rendering and compositing belong in the preview-render unit, so they can be tested without a widget.

The result options stay in one ResultOptions member with show, connect, save and enable helpers, much like the existing settings code. Two small factorings keep the engine consistent. The first is upscalerConfig(): it uses the scale slot normally, or modelParam with scale 0 when another network is set, the same as the command line's --model. The loader is then responsible for refusing a network outside the family. The second is makeBatchJob(), so every batch gets the output format and finishing options. useOtherNetwork returns a reason when a network can't be used, and the UI can show it.

Tests should pin down a few things. Source and result should line up at the result's displayed size, including a result that rounds a pixel wider and a portrait x2. A missing result file should fall back to the plain picture, with no composed image. The split should put source left of the divider, result right of it, and a white line on it. On the form, a dragged divider and the key toggle should both show the expected colours. Batches should also record written results into the map.